Installing an MSI whose cabinets hold many thousands of files uses more memory than it should. Each planned file carries its own copy of its cabinet name. Waiting batches and the cabinet decoder also hold per-file strings. Memory should stay modest however many files a package holds.

Today MsiInstallPlan::build appends an MsiPlannedFile for every unique target name, and each one carries a separate QString holding the file's name in its cabinet. With tens of thousands of files, that is tens of thousands of small heap strings alive for the whole install. Other per-file copies add to it: MsiCabinet::Wanted holds the name again, and waiting batches keep a full Laying per file. I'll append every cabinet key into a single m_cabinetKeys string and store only an offset and a length in the planned file, recording the offset before appending. A cabinetKey() accessor returns a QStringView into that string. I squeeze it after the build, like m_files.

A view is only valid while the string doesn't change, so nothing may append to m_cabinetKeys after build returns. Wanted now holds a QStringView, so the plan must outlive decoding, and the decoder calls toString() where it formats messages. A test should check that cabinetKey() returns each file's exact key, including when duplicate names are skipped.